Some encoders pad the last byte of scan data with zero bits instead of one bits. When such a photo is damaged inside its scan, for example one byte deleted or a run of bytes overwritten, the codes can fall out of step and back in a whole MCU late. The last MCU then sits before the end marker and the check passes the photo as complete, even though the picture is badly wrong.

Damaged zero-padded photos should be reported as damaged, just as one-padded ones already are. Healthy zero-padded photos must still pass.

When a sequential scan is walked, bytes can be left over after the frame's last MCU. `ScanWalk::restReadsAsMcus` then tries to read those bytes as further MCUs. If they read as whole MCUs, end in padding at the marker, and some of their blocks hold detail, the walk takes them as the scan's own last MCUs, pushed out by damage that shortened earlier codes. The stopping test today is `reader.rest().onesOnly`, which is true only when fewer than eight bits remain and they are one bits. An encoder that pads with zero bits satisfies that only where its codes end on a byte boundary and no padding is left. So on a damaged zero-padded photo the displaced MCUs do not register as MCUs, and the damage goes unseen.

`EntropyReader::rest()` already computes what I need. It has a local `zerosOnly`: fewer than eight bits held, and none of them set. But it only folds that into `padded`, which ORs it with `paddedWithOnes`, and that is looser than `onesOnly` because it lacks the `held < 8` bound. I don't want to widen `onesOnly` itself, because `paddingThenZeros` is defined against `!onesOnly` and other callers probably depend on its current meaning. Leaning on `padded` would loosen the ones case too. So I'll add a separate `zerosOnly` field to `Rest`, update its comment, and have `restReadsAsMcus` stop when `onesOnly || zerosOnly`. The comment above that function needs to mention zero-bit padding as well.

The danger is false alarms. Zero bits are also the start of real codes, so a healthy zero-padded photo must not be flagged where nothing follows its last MCU. Appended bytes must not start reading as MCUs more often either. Two things still guard against that: the requirement that the rest read as whole MCUs with some detail in their blocks, and the separate filler check. I think they still hold, but the tests should pin it down rather than trust it. If the codes end exactly on a byte boundary, both flags can be true at once, which is harmless.

For synthetic coverage I need a zero-padded picture. A small helper can take the generated camera picture and find the end of the last scan's data. It clears the trailing one bits of that last byte and keeps the result only if the decoded image is unchanged. That works because a colour picture ends in its Cr block's end-of-block code, two zero bits in the standard tables, so every one bit after it is padding. If the byte has no trailing ones, or the decode changes, the helper returns empty.

In `bytesNoMcuTakes` I'll add two rows. The intact zero-padded picture is left to judge where nothing follows. The same picture with its frame height cut to 224 leaves a row of MCUs before the end, and those must read as the scan's own.

For a real photo, `pillow__frozenpond.jpg` from the shared set ends in `\xB0\xFF\xD9`, so its data end in zero bits. I'll damage it in two ways: one byte deleted at 33924, and 16 bytes overwritten at 22177. The test first asserts that the damage lies in scan data and that PSNR against the intact decode is under 20 dB, so it is real damage. It then expects the walk to complete with `damaged` set, and `imageDecodes` with `DataEnd::Complete` to reject the file. It skips when the photos are absent.